When a thumbnail folder is opened, its saved thumbnail index is read on the UI thread before the background scan starts. For a large index this stalls the interface. Reading the index should happen in the background. The files it already covers must still not be decoded again. Leaving the folder while the index is still loading must not lose its records. The index written back for that folder has to keep them, not come out empty.

Right now MeasureDlgState::LoadThumbnailsOf calls LoadThumbnailIndex on the UI thread before it hands the folder to the scanner. RunScan then gets a fixed `held` set and goes straight to ListImageFiles. The synchronous read is where the UI freezes. My plan is to give ThumbnailScanJob an optional index path, defaulting to empty, and have RunScan read the index first on the job thread. Each record's path goes into `held` before listing, so those files are skipped like any other held file. For that, `held` has to be passed by value.

The records need to reach the UI. A new `indexRead` callback hands over a unique_ptr<CThumbNail>. The scanner parks it in a mutex-guarded slot and posts a merge to the UI thread. I will not check `stop` partway through the read. If a cancel lands mid-read and the records are dropped, the folder's index would later be rewritten empty. So the job reads to the end, always calls `indexRead`, and only checks `stop` afterwards. On the scanner side, Cancel also has to take whatever is parked. The merge drops paths the merge has forgotten, keeps thumbnails decoded meanwhile that the index lacks, and then replaces m_thumbnails. The merge needs a `forgotten()` accessor for that. The path without a scanner still loads the index synchronously.

The job test should show three things. The callback fires before listing, so matching is still -1. It delivers the saved record. Only the unheld files are counted to decode. A window test should switch folders quickly, to other, pictures and other again, and confirm the pictures index still has all six entries.